When the store downloads a live stream, the console row it uses for convert and fetch has no way to show or remember that the stream is live. Only the GUI row can say "Stop recording". Tests and the exit logic cannot ask the console run whether its worker is recording a live stream. The console should record that fact so it can be checked.

The TextRow interface is gaining a ShowLive() hook. The GUI row uses it to change its Pause button's words to "Stop recording", and to tell the job, through ApplyLive, to treat Pause as finishing the recording. ConsoleRow derives from manager::TextRow, so it has to override the hook too. Today it only prints status and detail lines and keeps the last Outcome. Its comment says the worker is the only thread that touches it. Rather than ignore the call, as HideCancel does, I want ConsoleRow to remember that the stream is live and expose a Live() getter. That lets a test, probably the new live playlist fixture, check that a growing playlist was detected as live.

The catch is threading. The worker calls ShowLive on its own thread. A test or the caller may poll Live() from another thread while the worker is still running, for example to decide when to ask the run to stop. So the flag has to be a std::atomic<bool> and not a plain bool. It starts false and only ever goes to true. I also need to update the header comment: "nothing else touches it" is no longer true, since any thread may call Live(). The Outcome still needs no lock, because only the worker writes it. A test should pin down that Live() reads false for a VOD stream and true once the live playlist has been seen.